On the second Lotus Notes options page, the Calendar and Todo (Mail) database field has no browse button. The address book and notebook fields have one, so the mail database is the only path that must be typed by hand. The file dialogs also offer only Notes .nsf databases. They do not offer the exports Notes can write, such as DXL, vCard for contacts and iCalendar for mail and the notebook, even though a user may want to point the wizard at one. The mail database needs a browse button that matches the other two, and each dialog should offer the export formats that apply to that kind of database.

Right now TfmLNOption2 builds three rows with addRow. The address book and notebook rows ask for a browse button, but the mail row passes nullptr and keeps only the edit. Prepare enables edtLNDBPath when SyncDate or SyncTask is set, and there is no button to enable with it. BrowseAddressBook and BrowseNotebook each call the file-local BrowseInto helper with a start-path lookup (GetNotesAddressBookPath, GetNotesNotebookPath), a title and a single .nsf filter. So the mail database is the odd one out. Beyond that, every dialog hides the export files a user might actually have on disk.

The fix follows the pattern already in the file. I'll give the mail row the name "btnLNDBBrowse" so addRow creates the button, and store it in a new btnLNDBBrowse member declared in the header next to edtLNDBPath. I'll connect it to a new BrowseMailDatabase slot. Prepare will compute one mail flag and apply it to both the edit and the button, the same way contacts already drives the address book pair. The tab chain gets the button placed right after edtLNDBPath, so reading order stays the same. I'll also widen the header comment so it states that a database may be a Notes path or one of its exports.

The awkward part is where the mail dialog starts. There is no lookup for the mail database, and I don't want to invent a guess at its file name. I'll use the folder of the address book instead. NotesDataFolderPath calls GetNotesAddressBookPath into the caller's buffer, finds the last '/' or '\\', and ends the string just after it so the trailing separator survives. If there is no separator, the string stays as it is. If the lookup fails, the function returns false just like the other lookups, so BrowseInto should handle it the way it already handles those. It takes the same buffer/size signature, so it plugs into BrowseInto with no change to the helper. I considered adding a real mail-path lookup, but nothing in the project probably knows the user's mail file, and the data folder is an honest starting point.

For the filters I'll add three small helpers, DxlFilter, VCardFilter and ICalendarFilter, built with wizard::Filter. The lists keep the existing .nsf filter first so the default selection doesn't change. DXL (*.dxl *.xml) applies to every kind. vCard applies to the address book. iCalendar applies to both the mail database and the notebook. Sharing the helpers keeps the label text the same everywhere, and the tests compare these strings exactly.

The edit is only filled when the user picks something, because BrowseInto skips an empty choice. A chosen export path simply replaces the text, and whether the readers downstream accept it needs checking elsewhere. Long paths and the server!!database format are left to the existing Commit checks.

Tests should pin these down. Clicking the mail button with an empty edit starts at the data folder with its trailing separator. The mail filter list is exactly the .nsf filter, then DXL, then iCalendar. The notebook and address book lists gain their new entries in order. Chosen files land in the right edits. btnLNDBBrowse is enabled exactly when the mail edit is. The page's tab order includes the new button.